The standard report leaves out the displacement and turnover-stability chapters, in both the Japanese and English versions. Users who tick those items get no tables for tip displacement or the overturning safety check. These results belong in the printed report alongside the other result chapters.

StandardChapters fills a ReportChapters table with the printer for each chapter. The resistance-moment, stress and reaction slots are wired up, and the stress detail is a deliberate no-op that still counts as printed. The displacement slots PrtTabDisp and PrtTabDispE and the turnover slots PrtTabTurn and PrtTabTurnE are never assigned, so those chapters never print. The turnover printers now exist in their own unit. Judging by the header name, the displacement printers are probably in the tip-height chapter unit. I include both headers and assign the four functions directly, following the pattern of the neighbouring entries. A stub lambda like the stress detail's would be wrong here, because these chapters have real content.

I still need to check how the driver treats an unassigned slot, and confirm that the displacement functions are declared with the (ReportContext&, Byte&) signature. Edge cases live inside the printers. They print the results-outdated note when step forces are stale, and they skip a turnover table that is unchecked or has nothing printable. A test should pin down that StandardChapters returns non-empty callables for all four slots. It should also check that printing the turnover chapter with both tables enabled yields the step table, then a page break, then the force table, which breaks every 65 rows.